The Tumblr uploader builds its requests in a private request type with its own header getter and setter. The project's shared HTTP client takes a different request type, so the uploader's requests cannot be handed to it directly. The uploader should build, sign and expose its requests in the shared client's request type. Headers must still be looked up without regard to case, and signing must still leave exactly one "Authorization" header. Dropping the private type removes a second request model to keep in step, and the signing and nonce tests must keep checking the same header contents.

Right now the uploader keeps its request as a `TumblrRequest`, which holds a method, a URL, a `headerFields` list of name/value pairs and a body. It has two member functions. `valueForHTTPHeaderField` returns the first value whose name matches without case, or an empty string. `setValueForHTTPHeaderField` overwrites a matching field in place or appends a new one. The signing tests read the "Authorization" header through `request()->valueForHTTPHeaderField`, and so do the concurrent-nonce test and the signature-check helper in the post tests. Everything else about the request is plain data that maps directly onto `platform::HttpRequest`.

I'm moving `m_request` and `m_requestGet` to `std::optional<platform::HttpRequest>` and removing `TumblrRequest`. That platform type has no header-lookup member, and I don't want to add one to a shared type just for this uploader. Instead I'll declare a free function in the uploader header. It takes a request and a field name and keeps the old behaviour: names compared with `strncasecmp` after a length check, and an empty string when the field is missing. In the implementation file, a small `tumblrRequest` constructor fills in method and URL. `tumblrRequestWithHeaders` then appends "Host" and "Content-type" straight onto `headers`.

For signing, I can't overwrite in place any more. I erase every header whose name matches "Authorization" without case, then append the new one. Removing all matches rather than just the first also covers re-signing, and any stray duplicate. One side effect is that the Authorization field now sits last in the header list instead of keeping its old position. Only lookups by name depend on it, so I'm accepting that; the request's remaining consumers probably deserve a look to confirm none relies on header order. The accessor comment also changes: `request()` is now described as holding nothing once the request has been sent.

Every test that reads the header has to switch to the free function, called on `*uploader->request()`. The tests should keep checking the same things as before. The parsed Authorization entries must appear in order with `oauth_signature` last and equal to the expected HMAC. A PLAINTEXT signature without a token must carry no `oauth_token`. A signed GET's signature must match its base string. Concurrent signers must never reuse a nonce within one timestamp. The POST body must be unchanged byte for byte. A check that re-signing leaves a single Authorization field would be worth adding as well.